The UTF-8 to code-page conversion misreads some broken input. Overlong three- and four-byte forms decode to real characters such as © or €, and lead bytes 0xF8 and above are read as three-byte leads. Each malformed sequence should give exactly one '?'.

In OrvFont_FromUtf8, the count of continuation bytes comes from a chain of conditions. Its F0–F7 test is bounded, but the next test is only lead >= 0xE0. So any lead of 0xF8 or more falls into the three-byte case: it takes 0x0F as its mask and eats two continuation bytes. A five- or six-byte form then leaves stray continuation bytes behind and gives more than one '?'. Two-byte overlongs are already caught, because leads below 0xC2 give -1. Nothing checks the decoded value in longer forms, though. E0 82 A9 comes out as 0xA9 and is drawn as ©.

I will make the chain reject 0xF8 and above first, so those leads take the same broken-character path as a lone continuation byte. After the continuation bytes are consumed, I will compare the code against the smallest value that each length may encode: 0x80, 0x800 and 0x10000. Anything below that gives one '?'. Checking the value after decoding is simpler than special-casing second-byte ranges per lead. The test should cover the overlong copyright and euro signs, a five-byte form, a six-byte form and a lone 0xFF, each giving one '?'.